When code that never ends is typed into Settings > Controllers and then tried, the console hangs until the script times out. This happens on every road that tries the code: the page's Save, Ctrl+S, saving from the "Unsaved Text" question, and both Exports. During that wait, Black Out and All Off do nothing on the wire, so the operator loses the safety keys at the worst moment. The box that finally appears also reads like a parsing error. Both safety keys should act during the try, on every road. The box should then say the code ran out of time, and the console should carry on normally.

Today the controller page tries typed code by calling setCode on the controller directly, from the message thread. CScriptThread::perform runs the script and, in between, runs jobs the script hands back. Until the script finishes or is stopped, the message thread sits in that wait, so key presses only queue up. When the timeout hits, applyText sees a failed result and shows it under "Javascript parsing error" with JUCE's raw "Execution timed-out" text. The operator has no way to black out or kill the lights until then.

The cause is the blocking wait itself. Pumping the whole message loop inside it would be too broad: the page's own work is halfway done, and a reentrant Save or page switch would be worse than the hang. So I plan to give the wait one narrow chore, hearing Black Out and All Off. It runs from perform's loop, also between the jobs of a script that calls natives without pause. It is throttled, because looking at the keys costs a system call, and guarded against starting again from inside itself. It only runs while a scope is open on the message thread.

applyText opens that scope around setCode. A MIDI function called outside a try leaves the chore alone, because its caller may be mid-edit. The main window has to own whatever listens for those keys during waits. applyText then recognises a timed-out result separately and shows "Script ran out of time", with the place JUCE names, and does not take the text.

This end-to-end test has to pin that behaviour down on each road crossed with each key. For every combination, it first puts the first cue up with the spots circling and waits for universe 1 to change. It then types an endless loop after a new controller's script and starts the try.

For Black Out, the proof is all dimmers at 0 before any box window exists. All Off is harder to see, because the spots' circles normally fade over 2 s. So prepareShow rewrites that single "offTime": 2 in the demo show to 0, and the test asks for five identical hearings of universe 1, the first of them before any box appeared. For the box check I treat any titled window of the console other than the main one, "menu" or "Unsaved Text" as the box.

Each road has its own trap. Page Save is clicked twice, because the second click while the first try runs must not start another try. The Unsaved Text road clicks another settings page, waits for the question, checks its title and answers Return. Ctrl+S and the Exports are plain key presses.

After the key shows on the wire, the box must be titled "Script ran out of time" and is dismissed with Return. Then the console must go on. After Black Out, the lights are still dark, and a second Ctrl+B brings the dimmers back to 153. In both cases, Go must change the dimmers, and no second box may appear, since a second box would mean a second try ran. A unit test beside the page covers the chore count and the exact message wording more tightly. This test covers that the real keys reach the wire.